The configuration window shows site files (.env, nginx config, deployment script) only as read-only plain text with a note saying so, which means users cannot fix a config from the app. Users want to edit these files in a real code editor and save them back to the server. The .env file should have a save action, and on save the app can also run the config cache. The window tests must keep working against the new editor. That editor runs in a web page with its own renderer process, so its loads are slower and its pages must not outlive a test.

Today the configuration window tests read the loaded file from a QPlainTextEdit named "contentTextEdit". They wait until the controller stops loading and then compare both `shown->text()` and the widget's plain text. For an .env window, the first test also checks that a "readOnlyNoteLabel" QLabel is visible. The window is read-only, and the tests pin exactly that. Once the window is editable, both the plain-text widget and the read-only note go away, so these assertions have nothing left to check.

The editor becomes a Monaco page in a web view, reached through `monacoEditor()` on the controller. Its content is no longer a synchronous property. It has to be asked for by evaluating script, which answers asynchronously. So `waitForText` waits for two things: `isLoading()` to be false and `isEditorReady()` to be true. Then it awaits `content()` with the same limit. I could keep comparing `shown->text()` as before, but that only proves the controller has the string, not that the page shows it. Asking the page checks what the user actually sees.

Each window starts its own renderer process, and the view treats the page as broken only after 30 seconds. A 20-second wait could therefore fail on a slow machine before the view itself gives up. I raise WaitLimit to 90 seconds and add a comment explaining why.

Teardown closes windows and then calls processEvents. Closed windows are probably deleted via deleteLater. A web page left alive past the test could keep its renderer running into the next test or into shutdown. Before that processEvents, I send the posted DeferredDelete events explicitly so the closed windows and their pages are destroyed now, not at some later event loop turn.

The .env check changes from the read-only label to a visible "saveButton" QPushButton, which is the behaviour this work adds. The includes follow: QLabel and QPlainTextEdit go, and QPushButton, MonacoEditorView and ConfigurationEditorViewModel come in.

The test should pin four things: that a window's page really shows the fetched text once ready, that there is one window per file, that the window count returns to zero when all close, and that the save button appears for .env.